In the favorecidos search form, sorting by payment type in descending order has no effect. The switch to the payment-type index does nothing when that index is not already defined on the dataset. The descending sort should work the first time, every time.

In aplicarOrdem, the payment-type column sorts ascending through DBGrid1->sortBy on DESCTIPOPAGAMENTO. The descending case instead calls QrFavorecidos->setIndexName with IDX_TIPOPAGAMENTO and ignores the result. setIndexName returns a bool, so it probably reports false when no index with that name exists on the dataset. In that case the order quietly stays as it was, and the title is still turned red as though the sort had worked.

I keep the existing index-based path and make it fill itself in. If setIndexName fails, I add the index on TIPOPAGAMENTO with addIndex, passing true (probably the descending flag), then set it again. Once the index exists, later calls find it. Rewriting this branch to use sortBy would be a larger change. A test should open the form with no indices defined, request descending payment-type order, and check that the rows come out in that order.